Zoom in the analyzer window only works for the waveform page, and the window decides that from a fixed tab position and from the waveform view object itself. As pages become things that are built only when first needed, and more pages may want zoom, this assumption breaks: the window must not reach into page objects that may not exist yet. Zoom should follow whichever page is current and has something to zoom. The SERDES pages' Tcl commands should still reach the interpreter. Export and other action wiring should keep working without relying on bare numeric ids.

Right now OnaGUI owns the zoom logic for one page. zoomIn, zoomOut, zoomFit and zoomTrigger each check waveformHasData, reach through m_rightView->waveformView() to its waveformModel, pass waveformColumnWidth (the view's width clamped to at least 1), and call refreshHeader. evaluateZoom combines isWaveformTabVisible with waveformHasData, and doTabChanged goes further by testing index == 1. Refresh, connectEngineSignals and the SERDES check in doTabChanged all call accessors like waveformView(), serdesView() and wishboneView() as if every page always exists. Once pages are built lazily, those calls either force construction or hit pages that are not there.

The fix is to turn zoom into something a page offers. The right view can give me its current page if it is navigable. I only treat it as zoomable when it says it canNavigate, which for the waveform page means a capture is present. So zoomablePage() returns null when m_rightView is missing, when the current tab is not navigable, or when it has nothing to show. The four zoom slots then just forward to it, and the width and header handling moves into WaveformView's own zoomIn and related methods, where hasCapturedData is still checked. I could have kept the waveform code in OnaGUI and only replaced index == 1 with a lookup by title. That would still tie the window to one view type and would leave zoom tied to the waveform page alone. An interface on the page is cleaner.

waveformHasData still matters outside zoom. doDoneThread and setOnlCore use it to enable Export and to decide zoom availability. It should not depend on the view being built, so I read the current core's waveform model from the right view's models (the wd entry) and ask hasData. A null model gives false. The view-based check is now only used inside the page.

The other direct page accesses need the same care. Refresh still switches to the waveform tab, but only calls refreshHeader if builtPage("LA Waveform") gives back a WaveformView. A page not built yet reads its header when it is. doTabChanged identifies the SERDES page with qobject_cast on the tab widget rather than comparing against a serdesView() pointer. The two tclPCS connections in connectEngineSignals go away, because the SERDES pages now get their Tcl route through the gateway they are built with in the page table. That gateway wiring still needs a check so their commands reach tclEval. In the trigger handlers elsewhere I use the same builtPage pattern.

While touching the action wiring, I name the ids 20, 32, 33 and 91 as ExportAction, TokenSetManagerAction, CableManagerAction and OptionsAction in the header's enum. The enum keeps the same numeric values, so tableAction(int) callers elsewhere still get the same actions. The kActionTable id field becomes the enum type. The menu lists and connects use the names, and the set of actions in each menu stays the same.

Tests should pin down the following. zoomAvailable is emitted false when the current tab is not a navigable page, or is the waveform page without a capture, and true once a capture exists and that page is current. Zoom calls do nothing, without crashing, when no page qualifies. Refresh and the error and setting handlers must not build or touch a page that hasn't been created. Switching to the SERDES tab still starts initSERDES only when the JTAG has SERDES entries. tableAction(20) and tableAction(ExportAction) must return the same action.